The file-backed settings store keeps only the southern-hemisphere view and the chosen place. The reminders the user picks and the notification-area icon toggle are lost once the program exits. They should be remembered across runs like the other settings. Any saved value the program cannot read should be reported rather than silently ignored.

TFileStore is the adapter between settings_store::TSettings and the file's own settings_file::TSettings. Today Load builds the result from only SouthernHemisphere and Place, and Save constructs the file struct from those two fields. Both structs now carry Reminders and Tray, and the file parser fills Unread with lines it could not read. So the adapter is where those values get dropped. Load has to copy Reminders, Tray and Unread. Save has to carry Reminders and Tray over to the file struct. I spell out the fields one by one, because the two-field brace initializer no longer covers the store struct.

Unread is loaded only and never saved. The file's Save compares the tray flag and the reminders against what the file already parses to. A value the program could not read therefore stays in the file until the user chooses that setting again. Copying Unread back would serve no purpose. A test should round-trip reminder kinds, lead minutes and the tray flag through Save and Load. It should also check that a bad lead-minutes line shows up in Unread and survives a save that does not change reminders.